In the message popup dialog, and in the other small dialogs such as connections, message send, system-console send and purge/salvage, pressing Return does not reliably activate the button that has keyboard focus. Return should press the focused button, so keyboard users can move with Tab and confirm predictably.

Right now frmMsgPopup's constructor runs ui->setupUi(this) and then vkFreshFocus(*this), which probably only arranges for sensible initial focus. Nothing ties the Return key to whichever button currently has focus. In a QDialog, Return usually triggers the default or autoDefault button, so tabbing to another button and pressing Return can fire the wrong action. That is the behaviour I want to correct. I don't want to set default and autoDefault by hand in every .ui file. Instead I'll add a small helper, vkFocusedButtonTakesReturn, alongside vkFreshFocus and vkDisconnectChildren, and call it right after vkFreshFocus so it sees the fully built widget tree.

The same one-line call goes into frmConnections, frmMsgSend, frmMsgSysConSend and frmPurgeSalvageBase, with the matching include. Edge cases I need to check: a focused widget that is not a button, such as a text edit in frmMsgSend where Return may need to stay a newline, and buttons created after construction. A test should focus a non-default button, send Return, and confirm that only that button's clicked signal fires.